The simulator identifies each instrument kind (its name, the code at the start of its identification line, and whether settings commands need a service login first) by reading the updater's own instrument model table. This makes the tests circular. If a row in that table has a wrong code, name or login flag, the simulator repeats the same mistake and the tests still pass. The simulator should answer as the real instruments do, with those facts kept on its own, so that a bad row in the updater's table makes the tests against the simulator fail.

Right now each `SimModel` row holds only `row`, the family, the shipped firmware version, the restart time and the settings list. `ModelName`, `ModelCode` and `NeedsServiceLogin` all call `InstrumentModelAt(model.row)` and return that entry's `name`, `code` and `serviceLogin != 0`. The file's header comment even says the codes come from the engine table "so the simulator identifies exactly as the updater expects". That is the cause of the problem. The thing under test supplies the expected answer, so nothing checks it.

My plan is to give `SimModel` three fields of its own, `name`, `code` and `serviceLogin`, and fill them in each row from what the instruments actually report. The three accessors will then just return those fields. I considered keeping the lookup and adding checks that the simulator's values match the table, but that still needs a second, independent source of truth, and once that source exists the lookup adds nothing. I keep `row`, but its meaning changes: it is now the model's number as firmware images name their target, not a key for borrowing data. The bootloader probably still matches images by it. I'll update the header comment and the struct comments to match.

The values need care because some are not obvious from the names. Relaymaster identifies as "VS". Solum-TE's code is the same string as its name. TC3 Max is "TC" and Stoma Gauge 40 is "ST". Only Hygrometer L and Hygrometer Mk 3B need the service login. The updater compares codes without regard to letter case, but the simulator should send them in the exact case the instruments use. I also need to check whether anything else in this file still calls `InstrumentModelAt`; if nothing does, its include may no longer be needed here.

For tests, I want a per-row check that `ModelName`, `ModelCode` and `NeedsServiceLogin` return the literal values, with the login flag covered for both true and false. I also want an end-to-end identification run for every kind, where the updater talks to the simulator and picks the expected model. The key property is that this run no longer passes just because both sides read the same table: a mismatch between the updater's table and a simulator row should now show up as a failed test.